The JSON tree header, along with the parser, model runtime and fixture tests, has code that does not match the project's formatting rules. Some one-line inline function bodies run past the column limit, and the switch cases and tables are packed together. Bring these files into line with the formatter's style so a format check passes and future diffs stay clean. Behaviour must not change.

In this header, ApiJSONIsDictionary, ApiJSONIsArray and ApiJSONDeepCopy are each written as a whole inline definition on one line. The first two are long and probably go past the column limit, and the formatter wants the function body on its own line. The same style drift shows up elsewhere in the project: string literals in the error builders that are too long, one-line case labels in the Writer's escape switch, the packed kRows table and the getter and setter one-liners in the model runtime, the misaligned kFixtures list, and an overlong EXPECT_EQ in the parser tests. The cleanest fix is to apply the formatter's output as it stands and not hand-pick a style, so that running the formatter again changes nothing.

Each body must stay exactly the same: same return expressions, same nullptr comparisons, and ApiJSONDeepCopy still forwards to ApiJSONMutableTree. Only whitespace and line breaks change, so no new behaviour needs a test. The existing suite should pass unchanged, and the useful check is that a formatter dry run over the touched files reports nothing left to fix.